Undo or redo in the rich text box can leave the caret out of place. When a single history step formatted the same range twice, such as a key typed over a selection that takes both face and size, the caret can land past the document's end. After any undo or redo, the caret should sit at the end of what that step changed, always inside the document, and stay in view.

Today undo and redo go straight to the document, and Qt puts the caret at the end of the step's change as it sums the change up. It counts a range formatted twice in one step twice over, so that sum can reach past the document's end. The caret then sits somewhere invalid. I'd rather not trust Qt's caret. Instead, I watch QTextDocument::contentsChange while the step runs, take the largest from plus added as the end, and disconnect once the step is done. Then I place the caret there myself, clamped between zero and characterCount minus one, and call ensureCursorVisible.

One shared private stepHistory(bool) serves both public undo and redo, which the header declares with a comment. If nothing reports a change, the caret stays where Qt left it. Callers that now call the document's undo directly probably need to move to these. A test should type over a selection that takes face and size, undo and redo, and check that the caret position stays within the document.